A weathering run cannot be carried on once it stops. Every later session has to begin again from a fresh sample map and redo all its steps. Users need `weather --resume` to pick up the samples an earlier run left in its output folder and number its steps on from there. With one worker and the same seed, the masks it produces must match those of one uninterrupted run, byte for byte.

Today the only way to get a SampleMap is the constructor that takes the per-part hit vectors and a mesh, balances them on a thread pool and reports progress through Build. A continued run already has the samples saved from the earlier map in its heap order, which is what Items() returns. Running them through that balancing would probably reorder them, so the search would no longer behave as it did and the masks would drift. I'm adding a constructor that copies the records as they are and sets spaceCount to at least 1. It tracks the bounding box, gathers the positions into a temporary malloc'd buffer freed through a unique_ptr, and hands that buffer to grid.Build.

Items stays a malloc'd array because the destructor frees it with std::free. If either allocation fails for a non-zero count, I report it on stderr and leave the map empty, since throwing is not an option here. A count of zero allocates nothing. The test should run three seeded steps in one go, then run two steps, resume for one more, and require that the Items bytes and the step-2 dirt mask are identical.